Lists in the rich text editor are flat. Every list paragraph sits at the same indent. Numbering only counts matching paragraphs directly above, so a sub-list breaks the count of its parent list. A list that starts at, say, 3 also continues as if it started at 1. I want items to keep a nesting level that is indented one step per level and numbered within that level. New items should continue from the number actually written on the first item. Pressing Return on an empty nested item should move it out one level rather than end the whole list.

Today `listBlockFormat` takes only the marker format. It always sets the left margin to `headIndent`, the text indent to `-headIndent`, and tab stops at `firstTabStop` and `headIndent`. Nothing records depth. `itemNumber` walks back from a block and counts paragraphs while `markerFormatOf` matches, stopping at the first that differs. `toggleList` writes `k + 1` for the k-th selected paragraph. `insertNewline` writes `itemNumber + 1`. So any indented sub-list would cut the count of its parent. Numbers are always derived from position, never from what the first marker says.

I'll store the level as a block property, `levelProperty`, and set it only when the level is above zero so existing level-0 formats stay exactly as before. `listBlockFormat` gains a level argument that is clamped to `0..maxLevel`. It shifts the margin and both tab stops by `level * headIndent`, and the text indent stays `-headIndent`. `levelOf` reads the property back, clamped the same way. Because margins and tabs are derived from the level, I don't need a separate indent setting that could drift out of step.

For numbering I want one helper, `rowAbove`. It walks upward from a block, skips deeper items, and stops at a shallower item, a different format at the same level, or a non-list paragraph. It returns the count and the first item of the row. `itemNumber` becomes a thin wrapper over it. To continue from the written number, I'll add `markerNumber`, the inverse of `markerText`. It splits the format around `{name}`, checks prefix and suffix, and parses decimal, alphabetic or roman numbers. Decimal rejects signs and negatives. Alphabetic is bijective base 26 and capped at 6 characters. Roman must match the case asked for, and it must round-trip through `roman()`, so "iiii" is refused rather than read as 4. Unknown names such as bullets give nullopt, and callers fall back to 1.

`insertNewline` then numbers the new item as the first item's value plus the row count. If the current item is an empty nested item, it calls `outdent` first. `outdent` finds the nearest item above at a shallower level, takes that item's format and level, and numbers the block as the next in the parent's row. It replaces the marker text, keeping the old marker's char format and the block's alignment. If there is no list parent, it returns false, and the existing path that ends the list runs as before.

`toggleList` has to preserve levels too. Before editing, I collect each selected block's level, counting non-list paragraphs as 0. I keep per-level counters in an array of `maxLevel + 1` and reset the deeper counters whenever a shallower item appears. The insertion loop runs backwards over `starts`, so I index the precomputed vectors by k rather than recompute anything as text shifts.

Tests should pin down three things. First, level 0 carries no `levelProperty`. Second, level 2 adds 56 to the left margin, keeps the text indent, and puts the first tab at 8 + 56. Third, there should be a table of `markerNumber` cases checked for round-trip with `markerText`, including "3)" against "{decimal}." and the refused "iiii". Beyond that, nested documents built from (level, format, text) triples should check how Return continues a list, how it outdents an empty nested item, and how toggling keeps per-level numbering. The RTF reader now includes this header, probably to map `\ilvl` onto levels. That mapping still needs a look.